Three statements in the drive test fixture and its tests are broken across several lines even though each is short: the loop that builds the tape CSV, the chime MCI command string, and the "stepping line" entry in the lamp-out case table. The wrapping spreads out what are simple one-idea statements, and the table entry no longer matches the one-line shape of its neighbouring rows. I want these written compactly, one line each, so the fixture and case table read evenly. Test behaviour must not change.

The fixture writes `1Tp.csv` and `2Tp.csv` from a tape that starts with the opening line and then appends "次は、第N です" entries for i from 2 to 5. That loop puts its single-statement body on its own line. The first test builds the `open "…" type waveaudio alias 318S4 wait` command and breaks it right after the `=`. In the lamp test's case table, every row is a one-line triple of label, lambda and expected flag, except "stepping line", whose lambda of two `cmdTapeNext` clicks is spread over four lines. This layout probably comes from a column limit that the project's line width no longer needs.

The fix is layout only. I join the loop onto one line with no braces, put the chime string declaration on one line, and collapse the stepping-line lambda to a single row holding both clicks in order, with the `true` flag kept. I considered extracting the double click into a named helper, but a one-line lambda matches the other rows and adds nothing new. The tokens stay as they are: the same loop bounds 2 through 5, the same format string and `.arg` call, and the same click sequence, so what the tests do is unchanged.

If the project runs a formatter, its settings probably need a look so it does not wrap these lines back. No new test is needed. The existing ones should pass exactly as before, which confirms that the tape content, the expected chime command and the lamp expectations for each case did not shift.